The streamed fixed-settings export falls short in several places. A size budget is honoured only for JPEG, so lossy WebP slices can come out larger than the budget. The lossless option is ignored, and the keep-orientation and strip-metadata options have no effect. Slices lose the source's colour profile, and stitched pictures with differing profiles pass without a word. Progress counts only slices written: it says nothing of rows read, and a source that fails partway leaves the counts short of their totals. The export should honour these options and give progress that always reaches its totals.

Today `StreamingRun` builds `write_settings_` from `WriteSettingsOf(plan_.format, plan_.quality)` alone, so `frame.options.lossless` never reaches the writer. `Encode` applies the size budget only when `plan_.format == kit::Format::kJpeg`, through `JpegQualityEncoder`, and records a quality only for JPEG. Readers open with only a path, and the stitched source opens with only the files and `fit_width`. No profile is kept from either, so every slice is written without one.

For the budget, I decide once in the constructor whether the format takes one, using `TakesSizeBudget` on the final write settings. A lossless WebP is then never squeezed, while a lossy one is. `Encode` picks its encoder with `QualityEncoderFor(plan_.format, ...)` in place of the JPEG-only one. Lossless has to be folded into the settings before that check, or lossless WebP would wrongly count as budgeted. A small helper that sets `lossless = 1` keeps `write_settings_` const. `Piece::quality` now covers lossy WebP too.

For the profile, each `StreamSource` gets an `icc` vector, filled before any slice is handed out: from `reading.reader.meta().icc` after a successful open, or from `stitch->icc()`. In both cases it is skipped when `meta.strip` is set. `Encode` copies the settings and attaches the profile unless the processing is grey, since a colour profile does not suit grey slices. When stitching, the first file's profile wins. If `profiles_differ()`, I add one note to `summary.notes` naming the first file, under the mutex because the summary is shared. `keep_orientation` is passed to both `reader.Open` and `stitch->Open`.

For progress, `SourceLoaded` now also takes the height. All row reads go through one `StreamingRun::ReadRows`, which splits each read so a report falls on every multiple of 256 rows and on the last row. `SkipTo` reads in steps of that size and relies on `ReadRows` to advance `next_row`. `ReadSource` therefore no longer sets `next_row` to the end of the span itself. That probably depends on `next_row` already standing at `row_span.offset` after `SkipTo`, and I need to confirm it. A whole picture reports its full height at once. Slices are counted with `SlicesMade` as each one finishes encoding, before it is committed. Runs of empty pieces count in one go at each place they are recorded, in `ReadShapedRows`, `SubmitRow` and `ReadSource`.

A source that fails partway would leave those counts short, so `PassFailedSource` reports its full height as read. It then counts the pieces already handed out, taking `empty_count` for an empty run and one otherwise, and makes up the rest against `slices_planned`. That field is set under the lock when the grid is known. The counting also takes the lock, since workers may still touch `rows`. The pass runs for failed sources in both the per-file path and the stitched path, before `EndSource`. It only fixes the counters; the ordered commit still decides what is written.

Tests should cover several points. Under a budget, no JPEG or lossy WebP slice is larger than it; the fuzzer now checks this and its format range includes WebP. Lossless WebP ignores the budget. Slices carry the source's profile except when grey or stripped, and differing stitched profiles produce exactly one note. The rows read reach the height for sound and failed sources alike. The slices made equal the planned total even when a source fails midway or has empty pieces.